The marker and limits windows reach the analysis page through loose callback slots kept in the shared plot state. Every caller has to check whether a slot is empty before calling it, and the page has to remember whether it set the slots before clearing them. A caller that forgets the check breaks when no analysis page is open. The secondary windows should get a clear, typed way to ask the open analysis page for redraws and related actions. When no page is open, those requests should simply do nothing.

Today PlotShared holds four std::function hooks: RedrawPlot, ClearMarkerArea, BeginLimitEntry and DisableOptimize. It also holds a HookOwner pointer. PlotPage::SetHooks fills them with lambdas over plot_, limits_ and cmdOptimize. The destructor clears them only if HookOwner is this. MarkerPage and LimitsPage each test every hook for emptiness before calling it, and each keeps a private RedrawPlot wrapper that does the same. The contract lives in comments and in null checks spread across pages. Tests then assign lambdas straight into the shared struct. I want a small interface, PlotRedraw, with those four calls. PlotPage will implement it. A PlotLink, handed to PlotPage's constructor, gets Attach(*this) in the constructor and Detach(*this) in the destructor. That replaces the HookOwner check. The secondary pages take a PlotRedraw& and call it without conditions. Presumably the link itself implements PlotRedraw, forwarding to whatever page is attached and doing nothing otherwise. I still need to check that in plot_link.h and in whoever builds these pages.

PlotShared then drops the hooks and its functional include. The page wrappers go away. Page construction elsewhere must pass the link, and the test context probably needs a link member. Tests should pin two things. First, a page's command reaches an attached PlotRedraw the expected number of times; the edit-limits Return test should count exactly one redraw through a counting stub. Second, with nothing attached, the calls are harmless. Detach only clears a link that still points at this page, which keeps the old ownership rule.